The key grabber's report hooks are public members. Anyone holding a grabber can read, replace or call them directly, and a grabber has to check for emptiness at every place it reports. The hooks should be set in one place by whoever owns the grabber, with the grabber alone firing them. Empty hooks should quietly do nothing, so no call site can forget the check.

Today KeyGrabber exposes two public std::function members, onPress and onMappingChange. HotKeyManager assigns both in its constructor and nulls them in its destructor. XKeyGrabber's filter and keysChanged each test the function before calling it. Any other code could also overwrite or invoke them. I want one public setter that takes both reports together, plus protected report helpers that do the emptiness check. The storage becomes private. With a single setter, HotKeyManager can clear both reports with one call taking two nulls, and the pair always travels together. I prefer this to a signal library or separate setters because there is exactly one listener, and the reports come as a pair.

The XKeyGrabber press path still has to copy the shortcut before reporting, because the press may ungrab and release the entry. I keep that copy, now unconditional, with a comment explaining why. The test's FakeGrabber can no longer call the members directly. It gets small methods that forward to the protected helpers.

The test should pin that presses still arrive by name on a later turn, and that they stop arriving once the manager is gone. The same tidy-up applies to HotKeyManager's onTrigger and to the browser window's reports, so those move behind setters as well.